When the serial adapter stops taking bytes, the window stays responsive, but two things are not covered. First, a quick run of edits against the stuck adapter should each give up at once, not wait one after another. Second, whatever those abandoned cycles left unsent should be thrown away once the device recovers, so the next message arrives exactly as written and nothing stale goes ahead of it. The unplug/replug test should also behave like real hardware: the device node disappears and comes back under the same name, and is not swapped in through a fake device list.

The stall test today makes one edit against a stalled pty and checks that the window does not freeze. It then resumes the pty, drains it, makes a second edit and accepts the result if the bytes read merely end with the expected live message, within a generous 5000 ms. That check lets leftovers from the abandoned cycle reach the device late, glued in front of the next message. A real instrument would read that as garbage. It also says nothing about several edits in a row while the port is still stuck.

So I want the test to pin down three things. Five setPosition calls on startSweep against the stalled port have to finish together in under 1000 ms, and the setting still has to end at 1015, because each edit is kept even when nothing is sent. After those given-up cycles, the pty must report that output was discarded. For that I am calling noticeDiscards before stalling and checking discards() afterwards. PtyPair needs to support this, and I still have to look at how it detects a flush. Once the pty resumes, the read at 1100 must equal liveBytes exactly, and a further edit at 1200 must arrive within 1000 ms. That shows the link is healthy again and not stuck behind stale output.

The unplug test currently replugs by assigning desk.devices. The port directory is moving toward entries that remember their adapter and whether it is present. That is why the menu tooltip now shows the node even when the device has gone. A fake device list skips exactly the path I care about: the same node name vanishing and reappearing. Instead I will create a temporary directory with a symlink named ttyUSB0 pointing at the pty. I choose the port by that symlink and remove it together with the pty on unplug. For the replug, I link the new pty's device to the same name. Opening the menu must then re-enable selectCOM1.

Some edge cases. QFile::link fails if the name already exists, so the node has to be removed at unplug before it is linked again. Both links go through QVERIFY so that a setup failure shows up clearly. The QTemporaryDir cleans up the link at the end of the test. The pty is read for exactly 8 bytes before the unplug, as before, so the drag is really mid-message when the device goes.